Message boxes that mention a file path garble any path that is not plain ASCII. The box decodes the whole prompt as code-page text, but paths are the file system's raw bytes. Paths should appear correctly in boxes, and the rest of the text as before.

Today msgBox takes one std::string prompt, and the Qt box turns all of it into a QString with CodePage::toQString. Callers splice paths straight into that string: save errors, read errors, the too-long-path notice and the unsaved-changes question. A path's bytes are in the file system's encoding, so decoding them through the code page mangles non-ASCII names. The prompt has no way to say which parts are which. Changing msgBox to take segmented text would touch every caller and every installed MessageBoxFn. I would rather bracket each path with two control characters, '\x02' and '\x03'. These should never occur in real text. The Qt box can then split on them, decode the text between marks with CodePage::fromPath and the rest with toQString. An unclosed mark should run to the end of the prompt.

The catch is that every other handler must now strip the marks. That covers the stderr fallback, the command-line printer, the test recorder and the child-process pipe writer, which all pass bytes through as they are. So next to the wrapper I need a helper that removes the marks. The wrapper itself should strip any marks already in the path, so that marks never nest. loadDefaults currently lowercases through QString. It should convert its path back to file-system bytes before marking. Tests should check that a recorded prompt carries no marks. They should also check that a non-ASCII path survives the Qt text conversion while the surrounding code-page text still decodes as before.